The virtual meter's own unit test checks things that are already exercised through the link and the command-line tools: dose arithmetic, the run keys and several extra display-digit and parser cases. Meanwhile, one behaviour the link relies on has no direct test. Logged levels of 124.0 dB or more must carry the overload flag in memory, and lower levels must not. The test should be cut down to framing, display digits and that overload rule, and it should include the exact 124.0 dB boundary, so a regression in the stored-record format is caught where it starts.

The test file currently covers a lot of ground. There is a parser test that splits a stream at every pair of cut points. A separate data-driven test covers stray bytes and the "four E's" case. Display-digit rows follow, then a table of dose cases built from criterion, exchange rate and threshold. Last is a long step table that presses RUN/PAUSE, RESUME, END RUN and RESET and checks the mode bits in display frame byte 1 along with the accumulated dose. To do this it pulls in `link/MemoryMap.h` to reach `kThresholdLevel`, and it carries its own helpers (`frameByte`, `near`, `DoseCase`, the key constants).

The header comment already says the rest is tested through the link. Dose, run keys, banks and setup are what the link and the CLI actually consume, and those tests are growing a rig on the simulator (a `SimRig` driving `banks`, and the pseudo-terminal test reaching the serial path). Keeping a second, model-level copy of the dose and run-key rules here doubles the maintenance for no extra assurance. What is missing is a direct check of how logged levels are stored. The link decodes those records, and the overload bit is easy to get wrong at the boundary.

For the new test I want real stored records rather than hand-built cells, so I fill the meter through `storeLoggedSets`. I use one set of 600 records starting 2024-03-15 09:00, with 10 probably the interval. Seed 103 is the one whose walk climbs to 125.0 dB and passes through 124.0 itself. The first set's records start at 768 + 8, after its header, and each record is three bytes. The first two are BCD digits of the level in tenths, low pair first, and the third holds the flags with overload at 0x40. For every record I decode tenths and compare the flag bit with `tenths >= 1240`, so both sides of the threshold are checked in one pass. I also count the records that sit at exactly 1240 and require at least one. Otherwise a change in the random walk could silently leave the boundary untested while the loop still passes.

The parser's stray-bytes case folds into the split test: prefixing `Q`, 0x00, 0xFF to the stream makes every cut also prove that junk before a command starts nothing. The expected command list needs no change for that, since those bytes produce no command. The "four E's" row and its pending-byte count go away. The `EEE` and `REE` in the stream probably keep the E handling exercised, but I should check that the expected list still pins what I care about there. From the display digits I drop the 69.96 and 1234.4 rows. Blank, in-range, over-range, the dd.dd to 100.0 switch and the cap remain.

The removals also mean the `MemoryMap` include, the `mem` alias, the helpers, the constants and `Q_DECLARE_METATYPE(DoseCase)` all go, and `sim/LoggedSets.h` comes in. The header comment should then name what stays: framing, digits and the overload flag. It should point dose, run keys, banks and setup to the tests of what the meter serves.

The new test has to pin three things: the inclusive boundary at 1240 tenths, the absence of the flag below it, and that the chosen seed really reaches 124.0. If the flag were set on `>` instead of `>=`, the records at exactly 1240 would fail. If it leaked to lower levels, every quiet record would fail.